A chapter that this machine has deleted for good must stay deleted, even when the server sends the other machine's add for it again. The existing test only covers one way the add comes back: an earlier change from the other machine is held back, so the pull is repeated. There is a second way that is not tested. Every acknowledgement of a pull fails, so the server keeps resending the same changes. The deleted chapter must not come back in that case either, including after the client restarts twice and lists chapters again.

In deletedForGoodHereStaysDeletedWhenItsAddIsPulledAgain, the other machine first adds a chapter from `first`, then adds the item under test. The comment on the data rows suggests that the earlier change is what gets held back and makes the add arrive again. The ", listed after two restarts" variant runs a loop that asks for the chapter list and waits for requests to "/chapter/chapterList" to grow. After that come two passes of synNow. I want a row where nothing is held back and the add is resent only because the pull is never acknowledged.

The test is data-driven, so I add a new row. Its name contains "acknowledgements failing" and still ends with ", listed after two restarts", so `listed` stays true and the restart-and-list loop runs. For that row I skip the extra `first` add and instead install a fault on "/synchronization/synAuthor". The call is addFault with "http500", 0 and -1, which probably means failing from the first call onward with no limit, so every acknowledgement fails. Running this in the same test body keeps the rest of the scenario and the final checks identical, which makes the rows directly comparable. Writing a separate test would copy all of that setup.

I need to be careful about two things. First, if the client never calls the acknowledgement endpoint, the row would pass without testing anything. So after each listing in the loop I check that requests to the ack path are not empty. Second, the fault has to be cleared before the final passes, so that those passes run with acknowledgements working and the end state is judged normally. I fold both into one check guarded by `unacknowledged`, so the other rows are not affected. If the client restores the chapter in this case, the client code will also need a fix. That still needs a look.